`ballview --arsenal FILE.csv` only works when the CSV's header is one it already recognises. Sessions exported by other devices, with their own column names and units, can be opened in the window, which asks once which column is which and remembers the answer. From the command line, though, there is no way to read them at all. Scripts need to handle such files without a display. They should be able to name the columns, and their units and sign convention, with a `--columns` option. Failing that, they should reuse whatever was chosen in the window for that header. Help and usage text should describe this in both languages.

Right now the `--arsenal` branch of `answerCommandLine` removes the flag and strips `--pairs`. It then accepts the call only if exactly one argument is left and it does not start with a dash. It passes that path, `pairs` and `english` to `ball::arsenalCommand`. That function can only work from the header itself, so a device's export with headers like "Pitch Type", "Velocity", "VB" and "HB" cannot be read. The window handles the same file in `ArsenalLoader::load`. When `knownColumns` fails, it looks up a saved column map in `QSettings` under a key made from a SHA-1 of the joined header. If nothing fits, it asks through `ColumnMapDialog` and saves the answer. None of that is reachable without the window.

I want two sources of columns for the command: an explicit option, and the remembered choices. I'll bundle them into a `ball::ColumnSources` passed as a new argument to `arsenalCommand`. It has an `option` string and a `remembered` lookup. The settings key and the check that every remembered column index lies inside the header now live privately in the loader. I'll move them into shared `rememberedColumns` and `rememberColumns` helpers in a column-maps unit, so the loader and the command line compute the same key. Copying the hashing into this file would work today, but the two copies could drift and silently stop finding each other's answers. Passing the lookup in as a function also keeps `arsenalCommand` free of Qt settings, so tests can hand it an empty `remembered` and stay deterministic.

For the settings to be found, `QSettings` has to open the same store the window uses. The command line returns before any GUI setup. So I'll set the organization and application name to "ballview" just before the call. The window probably sets the same names, but I still need to check that so both read one file.

Argument handling gets slightly stricter. I look for `--columns` with `indexOf`. If it is present, a value must follow it; otherwise the call falls through to the usage error. When a value is there, I take it as the option text and remove both entries. After that, exactly one non-dash argument must remain, and I can index it as `rest[0]` rather than `rest[at]`. The usage message gains `[--columns TEXT]`.

The help text in both languages has to say several things. Unknown columns are read as chosen once in the window. `--columns` takes `ROLE=HEADER[:UNIT[:SIDE]]` entries separated by commas. It should also list the roles, the speed units (km/h, mph, m/s), the length units for breaks and release (cm, in, ft, m), and whether the hb side is the catcher's or the pitcher's right.

The tests should use a semicolon-separated file with such a header and one row, Sato throwing FB at 90 with VB 16 and HB 8. Named in mph and inches with the pitcher's side, the row should print 144.84 km/h, 40.64 cm and -20.32 cm, so the conversion and the sign flip are pinned. The failures should each exit with status 1 and a clear message. Mixing cm and in for the breaks gives "one unit for all of them". An unknown unit such as knots names the allowed "km/h, mph or m/s". A header not in the file gives "no column of that name". Leaving out ivb and hb gives "type, speed, ivb and hb are needed".